The private snmpd agent used in the tests can only listen on one address, so a single simulated printer cannot be reached at several addresses at once. Its job signal also misbehaves: every job rewrites the marker, which probably restarts the warm-up, so a printer that gets a second job mid-warm-up never settles as the test expects. Callers should pass a list of addresses for one agent. Only the first job should start the warm-up, and tests need a way to put the printer back to rest so the next job starts a fresh warm-up.

Right now `PrivateSnmpd::Start` takes one `address`. It writes `agentAddress udp:<address>:161` into the private snmpd.conf and reports `<address>:161` when snmpd fails to come up. `JobArrived` opens `folder_ + "/job"` with an ofstream and writes "job" into it every time it is called. The printer script is generated into the same folder by `Script(printer, folder, warmUpSeconds)`. It probably looks at that file, and likely its timestamp, to decide whether the warm-up is still running. A second job then rewrites the file and probably pushes the warm-up's start later.

For multiple addresses I'll take a `std::vector<std::string>`. snmpd's agentAddress accepts a comma-separated list of transports, so one agent can be written as `udp:a:161,udp:b:161`. That is simpler than starting one snmpd per address, which would each need their own folder and script state. I build that string once as `listen` and use it both in the config and in the failure message. The message then names every endpoint, and the root hint about port 161 stays. An empty vector would give an empty agentAddress; callers should not pass one, and snmpd would probably fail with the error visible in the output and log it reports.

For the job marker I want create-only semantics. `open` with `O_CREAT | O_EXCL` makes the file on the first call and fails harmlessly when it already exists, so later jobs leave the first stamp alone. That matches "the first job starts the warm-up; later ones find it under way". `O_CLOEXEC` keeps the descriptor out of child processes, and I close it straight away. This needs `<fcntl.h>`. A new `Rest()` removes the stamp, ignoring errors, so a test can return the printer to its pre-job state and get a fresh warm-up from the next job.

The header has to change the `Start` signature, add `Rest`, and probably include `<vector>`. Every caller moves to brace lists, such as `{"127.0.0.5"}` in the SendMany wait test; any other callers still need a look. A test should pin three things. One agent started with two addresses answers on both. A second `JobArrived` during warm-up does not delay readiness past the configured warm-up seconds. After `Rest`, a new job begins the warm-up again.